Holding down Return, Enter or Space on the engine's view currently counts as many user gestures instead of one. The window system sends repeats of a held key as further key presses. Under X11 these often arrive as a release followed by a press with the same timestamp, not marked as auto-repeat. Each such press banks a fresh gesture, so one held key can allow a whole run of navigations. A key held down should be one gesture until it is let go, the same as a browser's user activation. Clicks and touches should count as they do today.

Right now `isGesture` treats a mouse button release, a touch end, or a key press of Return, Enter or Space as a gesture. `eventFilter` then dedups by the pair of event type and timestamp in `lastSeen_`, so an event a widget passes up to its parent is not counted twice. Every such key press with a new timestamp pushes a new entry onto `unusedAtMs_`. Auto-repeat presses carry new timestamps, so a held key keeps adding gestures for as long as it is held, and each of those can be spent on a navigation.

The obvious fix is to check `isAutoRepeat()`. That is not enough on its own. Under X11 a held key's repeats often arrive as an ordinary release and press sharing one timestamp, with the repeat flag unset. I need three checks. I track which of the link-following keys are held, in a set filled on press and cleared on a non-repeat release. I remember the last such release as a key-and-timestamp pair. A press counts as a repeat if it is flagged as auto-repeat, if its key is already held, or if it matches that last release's key and timestamp. Only a press that is none of these becomes a gesture. The key still goes into the held set either way.

Clicks keep the old dedup, under a clearer name, `lastClick_`. Keys no longer use that pair. A parent seeing the same key press again finds the key already held and so ignores it, which covers the re-delivery case for keys. To keep this readable I split the logic out of `eventFilter` into `noteInput`, which dispatches to `clicked`, `keyPressed` and `keyReleased`. The header needs the new members, `<set>`, and forward declarations of `QInputEvent` and `QKeyEvent`.

The main edge case is a key released while focus is somewhere else. We never see that release, so the key would stay held forever and block its next real press. Clearing the held set on `FocusOut` handles this. Focus-out events reaching the filter from child widgets will also clear it. That costs at most one extra gesture and is better than swallowing a real one. Keys other than Return, Enter and Space are ignored on both press and release, so they cannot disturb the state.

A test should hold Return on the view with repeated presses, both flagged auto-repeat and as an unflagged release and press pair with equal timestamps, and check that only one navigation is allowed. A genuine release and new press should allow a second one. A focus-out between a press and a missing release should not stop the next press from counting. Clicks should still count once each, even when an event reaches both a child and its parent.